Hostile BMP files can still hang or mislead the loader. Run-length streams millions of codes long can carry the decoder's position past what an int holds. Picture sides that memory could give but an image cannot count are not caught early. A FIFO or /dev/zero makes the loader wait or read forever. Each of these should be refused promptly with a clear message, before large allocations or whole-file reads, leaving the current picture untouched. Reducing a 4-bit picture to 8 bits must also count any copy it needs against memory, and leave the picture as it was if refused.

Loading now goes through our own codec instead of Qt's reader. TBitmap parses a bmp::header and checks `require_image_sides` before it builds a QImage that owns the decoded pixels. Pictures of 8 bits or fewer, pf1bit included, are held as Format_Indexed8. These tests need to pin down the hostile cases that the new path is meant to handle. The CLI and window tests build the same hostile files. So `grey_palette`, `rle8` and `rle4` can no longer live only in this test file. They move to a shared helper, and this file's `grey8` keeps calling `grey_palette` from there. That helper also needs `repeated`, `write_sparse_file` and `temp_path`, which the new tests use. Their exact location still needs a look.

The first new case is sides that memory allows but QImage cannot count. With the probe reporting 2^40 bytes, memory is not the limit. A run-length picture 268435453 wide is one pixel over (INT_MAX - 31) / 8, and it must fail with "a 268435453 x 1 picture is larger than this program holds". A grey palette with height INT32_MIN means 2^31 rows stored top first. I write it as an 8 GiB sparse file so the file length check passes and the side check is what refuses it. Sparse files keep the disk cost near zero, and I remove them afterwards.

The second case is long streams. An old decoder kept its position in int, and 8,421,505 repetitions of the delta code {0, 2, 0, 255} move 255 rows up each, 2^31 rows in all. The refusal must come at the first code that leaves the picture, worded "jumps past the picture", for both rle8 and rle4. That wording now separates a delta jump from a run that overflows a row. So the existing `{0, 2, 200, 0, ...}` expectation changes from "runs past the picture" to "jumps past the picture". A 4 GiB sparse file of zeros is 2^31 ends of row. It must end with "runs past the picture's last row" without reading the file whole. The CLI test backs this with a 1 GiB address-space limit. I also change `{0, 5, 1, 2, 3}` to `{0, 4, 1, 2, 3}` in the truncation test. Five absolute pixels in a 4-wide row would probably now be refused as running past the row before truncation is noticed. Four keeps the case about the stream ending early.

Third, anything that is not a regular file must be refused without waiting. /dev/zero is simple. Opening a FIFO with no writer blocks, so that test runs under EXPECT_EXIT with `alarm(10)`. A loader that waits is killed by the signal and the death test fails. The child exits 0 only if the message contains "it is not a regular file" and `pixel_bytes(bitmap)` still equals `kept`.

Fourth, reduction. A 4-bit picture held as Indexed8 can become 8-bit grey by rewriting its indices in place, with no new memory. When another QImage shares the rows, a detach copies them, and that copy must be counted first. The test loads the same file into two bitmaps with room for loading only. It then drops the probe to `memory_reserve` and takes a QImage of one of them. Reducing the shared bitmap must throw "to reduce it to 8 bits" and leave it pf4bit. The unshared one reduces to {128, 255, 0}, and the outside holder still sees index 1.

Edge cases: tests that change the memory probe restore the previous one, and the sparse files are deleted even though the checks run before any pixel reading. The window and CLI tests repeat these files to show the same messages reach each front end.